The hand-run UI CPU benchmarks each start tarvik-sim and connect to it with their own copy of the same code: start the simulator on a pty link, print its error, connect at a given baud, and print "cannot connect" on failure. The realtime-chart benchmark also carries its own /proc reader for the simulator's CPU time. The benchmarks should share one way of bringing up the simulator, so that a fix or change to that step lands everywhere at once and each benchmark's main stays short.

Right now the realtime-chart benchmark's main calls sim.Start on the tty link with no extra arguments. On failure it prints "tarvik-sim: " plus sim.Error(). It then calls ConnectDevice at 115200 and prints "cannot connect to tarvik-sim" if that fails. The sync-CPU benchmark does the same thing at 921600 with its own simulator flags. For this the chart benchmark pulls in device/connection.h and the e2e child_process header. It also defines ProcessCpuSeconds, which parses /proc/<pid>/stat for utime and stime. As far as I can tell, that function has no caller in this file.

I'll move start-and-connect into one helper in bench/bench_sim.h. It takes the CSimProcess, the link path, the extra arguments and the baud, and returns whether the simulator is up. Each main then becomes a single "if fails, return 1". The helper has to take the baud as an argument, because the simulator's --baud flag and the connect rate must agree. The sync benchmark passes 921600 in both places. The helper should keep the existing stderr messages so failures read the same as before. Once it is in place, the chart benchmark no longer needs the connection header or the child_process include directly. ProcessCpuSeconds goes away as unused; I'll check that nothing else here relies on it.

The shared test helpers are also moving from tests/e2e to tests/support, and the sync benchmark's sim_session include needs to follow. There are no automated tests for these benchmarks. To check the change, I'll build both binaries and run each one briefly under Xvfb. Each should still connect and report CPU figures, and should exit with 1 and a readable message when the simulator cannot start.